Path handling is copied by hand across the library: splitting a path into names, taking the last name, joining a folder and a name, and testing whether a path lies below a folder each appear in several places. The copies can drift apart. They should share one set of path helpers with tests, and behaviour should stay the same.

SplitNames fills its vector by walking the string itself with find_first_of over kPathSeparators. It pushes each piece, including empty ones between doubled separators and an empty trailing piece, then rejects empty names and "." or ".." names that are not last. The walk order code has an identical loop in an anonymous NamesOf. I am moving that loop into the shared path helpers as a public NamesOf that returns string views. SplitNames then only copies each view into its vector and keeps its own validation. The result must match exactly, because the empty-name check depends on empty pieces appearing where separators are doubled or trailing.

The same cleanup replaces hand-written last-name extraction with LastName in several files, and the inside test with IsBelow. A test for NamesOf should cover a single name, several names, doubled and trailing separators, and the empty string, which should give one empty name.